The window only turns Ctrl-C and SIGTERM into a normal close while it owns its own signal handlers. If nothing can wake the event loop, the signals fall back to their default action, and the process dies without stopping and closing the stream or finishing its outputs. SIGHUP, from a closed terminal, is not handled at all, and the window does not reliably act on a signal that arrives before its event loop starts. Any of these signals should close the window the same way its close button does, whenever it arrives, so the stream and outputs always end cleanly.

Today SignalsToEventLoop holds a std::optional<Interrupts>, built in place, so the window installs the handlers for its own lifetime. It listens on that object's wakeFd() with a QSocketNotifier, which drains the pipe and calls the handler. If wakeFd() is negative, it resets the optional and returns, so the signals keep their default action and end the process. The stream is then left open and nothing is finished. received() is only true when the object exists and Interrupts::requested() is set.

Signal catching seems to be moving to an application-wide policy. The ExitInterrupted comment now says a signal stopped a calibration (or an export), no longer naming Ctrl-C and SIGTERM. The commands drop their local Interrupts objects, and main calls Interrupts::ignoreClosedPipes() early. So the window should stop owning handlers and read the shared, static state: Interrupts::wakeFd(), Interrupts::drainWake() and Interrupts::requested(). I still need to confirm those statics exist and behave that way in the Interrupts code. received() becomes plain Interrupts::requested(). The notifier no longer has to be torn down before a member object, so that ordering comment goes.

When there is no wake fd, I would rather not give up. A QTimer checking requested() every 100 ms is coarse, but a short delay before closing is better than an abrupt death. A signal caught before the loop runs should also be handled once it starts. With the notifier, the fd is probably still readable, so it fires on the first pass. With the timer, requested() is already true at the first timeout. One edge case: if requested() stays set, the timer calls the handler again every tick. The handler only closes the window and calls QApplication::quit(), so repeats should do no harm, but I'll check. I'll also reword the showWindow comment to say "a signal" instead of naming Ctrl-C and SIGTERM.

Tests should cover three cases. A SIGHUP while the window runs closes it and the stream. A signal raised before the loop starts still closes the window. With no wake fd, the timer still closes it within about a tick. received() should then report the signal so the caller can return the interrupted exit code.